The VMD writer used to build test motions can only emit bone and face keys plus empty camera, light and self-shadow sections. It cannot write IK switch or visibility keys. Tests of the reader's new IK/visibility section need files that carry those keys. Without such files, turning chains off and on is untestable. Files written without them should stay exactly as they are today.

Today encodeVMD writes the signature, the model name (at most 20 bytes), the bone and face keys, then three zero counts for camera, light and self-shadow, and stops there. The motion reader now parses a trailing IK switch / visibility section and keeps the result in IK switch tracks and visibility keys. The tests need a way to produce that section. I'll describe one key with a plain struct, VmdIKKeyDef. It holds the frame, the visible flag, and a vector of (goal bone name, enabled) pairs. encodeVMD takes a vector of these as a new trailing argument that defaults to empty, so every existing caller compiles unchanged.

When the list is empty I return right after the self-shadow count. That keeps old outputs byte-identical and still exercises the case where the file ends early. Otherwise I write the key count, and then for each key its frame, one visibility byte and the switch count. Each switch gets its name padded by putField to 20 bytes and then an enabled byte. Tests should check that names cut at 20 bytes, and that chains toggle at their frames and hold until the next key.